A backup can be pointed at a target path that is itself one of the files it packs, such as a data table, a text file or a log under LOGS. That file must never be overwritten or corrupted by its own backup. Such a target should be refused with the usual "Error creating file: <target>" message, left byte-for-byte as it was, and no temporary zip should be left behind. One case is different: if the target is an earlier backup zip sitting among the packed files, re-running the backup onto it should still work. The old zip should be left out of the new one and then replaced.

A backup, whether BackFull or BackNamedFile, gathers the site's files into a zip and puts it at the chosen target. Nothing stops that target from being one of the gathered files. In that case the backup would probably read the file while building a zip that ends up replacing it, and the user loses a data file such as TBVMASC.--1 or a log in exchange for an archive. My fix is to compare the target against the list of files to pack before anything is written. If it matches, I report it through the same "Error creating file: " message already used when a target cannot be created, and stop before any temporary zip exists.

Refusing every match outright would be simpler, but it breaks a reasonable habit: keeping a backup zip in the site folder and writing the next backup over it. Always dropping the target from the pack list and overwriting it is no better, because a real data file would then be destroyed. So the match should decide: if the existing target opens as a zip archive, it is an earlier backup, so I leave it out of the entries and let it be replaced. Anything else is refused. A file that merely ends in .zip but holds plain bytes, like "data", is not an archive and must be refused, so the check has to look at the content and not the extension.

The test walks several targets and checks each time that the last prompt starts with the error text and that the bytes are unchanged. The targets are a table and a text file under BackFull, a log in a subfolder and the non-zip old.zip under BackNamedFile. It then checks that no temporary zips remain. Next it packs an empty zip at old.zip and answers "Backup complete.". It confirms the new archive holds TBVMASC.--1 but not old.zip. Backup returns false in both the refused and the completed runs, so the test relies on the messages and the archive contents rather than on the return value.